On screens smaller than the window's fixed 1600×1000 size, the host window opens partly off-screen. Controls beyond the screen edge, including parts of the Workspace side panel, cannot be reached. On such screens the window should fit the available area so that everything can be used. Larger screens should keep today's size.

Right now main always calls window.resize(1600, 1000) and then window.show(), whatever the screen size is. On a laptop or a scaled display whose available geometry is smaller than that, the frame runs past the screen edge. Nothing can scroll to reach what is hidden there. The cause is simply an unconditional size. I could clamp the resize to availableGeometry instead, but that ignores the window-manager frame and title bar, so the bottom edge would still be cut off. Starting maximized lets the window manager fit the whole thing, frame included. The dock's contents probably then need to scroll, which I should check in the panel.

So I compare window.screen()->availableGeometry().size() against the preferred size on both axes. If either dimension is short, I call showMaximized; otherwise I call show as before. I keep the resize in both cases so the restored (un-maximized) size stays sensible. If one axis is exactly equal, the window counts as fitting. A test should check both branches, with a small screen and with a large one.